In a drainage network, deleting an element leaves whatever drained into it pointing at an element that is gone, so the network breaks. Upstream elements and points should instead drain to wherever the deleted element drained. Undo must put those links back, so the restored element receives its inflow again and the network matches its state before the delete.

Today SoftDeleteElement only marks the row deleted through SetDeleted, and UndeleteElement only marks it live again, failing when no row carries the tag. Neither touches the drainage links, so in a network the elements and points upstream of a deleted one keep draining into it. I'll have SoftDeleteElement call RerouteAround from the drainage store before marking the row deleted, probably while its own downstream link can still be read as live. It returns the re-routed tags so an Undo can reverse exactly those. Recording the list is better than recomputing on undo, because after the delete nothing in the store says which items used to drain into the deleted tag.

On undelete I first make the row live and keep the existing DatabaseError. Then I read the links once and, for each re-routed tag, decide whether it is a point by matching PointTag, and write it back to drain into the restored tag with WriteDrainsTo. The list defaults to empty in the header, so existing callers still compile. RestoreElement still calls UndeleteElement without a list, so the undo path needs a look to make sure it keeps the returned tags and passes them on. I also need to confirm that std::any_of's header is included here. A test should delete the middle of a chain that has both an element and a point upstream, and check that both now drain to the deleted element's own target. After undo, both should drain into the restored element again.